The test helpers cannot yet build scenes infected by the "vaccine" family of Maya script nodes, neither as Maya ASCII statements nor as script-node forms inside a binary scene. Tests of detection and repair for that family have nothing realistic to work from. The fault-injecting file system layer also no longer matches the file system interface: removing an unused file now takes a stamp of the file as it was checked, and listing a folder is new. Tests also need a way to act right after a lease is checked for breakage and before it is released.

Today the test support offers a temporary folder, byte helpers and a `FaultyFileSystem` that wraps a real layer. Every method calls `Step()`, which counts calls so that `killAtCall` can end the process at a chosen one, and then forwards to `real_`. It forwards `RemoveUnusedFile(path)` with only the path, and it has no `ListFolder`. The interface it overrides now has `RemoveUnusedFile(path, unchanged)` with a `maya::FileStamp`, and it adds `ListFolder(path, names)`. Until the wrapper follows both, the test helpers do not build.

The fix for the wrapper is mechanical. `RemoveUnusedFile` passes the stamp through, and a new `ListFolder` forwards after `Step()`. It matters that `ListFolder` also counts as a step. A kill-at-call test that walks a tree, such as the sweep for leftover `.tavik-*.tmp` files, should be able to stop the process during the listing too. I am also adding an `onLeaseAsked` hook to `LeaseBroken`. I take the real answer first, then run the hook, then return that answer. The caller only releases the lease after that, so the hook runs in the window the header describes: once the lease has been asked about and before it is released. A test can use it to change the file in that window and see what the cleaner does. I keep the real answer and do not ask again after the hook, because the point is to act after the check.

Most of the work is the fixtures. For Maya ASCII, I write the two nodes the way they appear in infected files, `vaccine_gene` and `breed_gene`, as full `createNode script` statements. Each has its `rename -uid`, its `.b` body, `.st 1` and `.stp 1`, and for the first one the `notes` attribute split across two quoted pieces with `+`. The long strings are shortened, but the quoting has to stay exact. Escaped quotes and `\\r\\n` inside MEL strings are what a parser has to handle, and each statement ends with its last line's line feed. `kVaccineStartupLines` holds the eight lines written over userSetup.py, with CR LF endings and no line end after the last one. `kVaccineModule` holds the vaccine.py source, so that tests can plant both files and check that they are found.

For binary scenes, I describe the same nodes as {attribute, text} pairs, `VaccineGeneStrings` and `BreedGeneStrings`. `ScriptNodeForm` builds a FOR8 form of type SCRP from them. The form holds a CREA chunk (the 0x80 flag byte, the name, then four fixed bytes) and one `STR ` chunk per pair, with the attribute, a NUL, a space, the text and a NUL. Each chunk is its tag, four spare bytes, a big-endian 64-bit size and the data, padded with zeros to a multiple of 8. The padding is easy to get wrong when the data length is already a multiple of 8, so `(8 - n % 8) % 8` pads nothing in that case. `MayaBinaryWithForms` appends the forms to a real host scene and rewrites the top form's size at bytes 8 to 16 as the file size minus 16. That works because the size counts from the type to the end of the file. It can also report where each form starts, so tests can look at the exact offsets of what gets cut out.

Tests should show that the ASCII statements are found and removed whole with nothing left over. They should show that binary forms are found at their recorded offsets and that the top size is corrected after removal. The stamp passed to `RemoveUnusedFile` should stop a removal when the file changed after it was checked, and `onLeaseAsked` lets a test make that change at the right moment.